The voice scope and the renderer each duplicate how a voice splitter's buffers get made and faded. Both set the engine's output buffer pointer themselves before asking the splitter for a buffer. The scope also copies every voice's slice into a scratch vector before fading it. I want the splitter to own both jobs, so its callers stay short and cannot fade a voice differently from how the mix is faded.

Today both buffer-maker lambdas, the one in VoiceScope::Resync and the one in RenderSong, capture the engine and write engine->Chip.Cursor.OutputBuffer before calling splitter->MakeBuffer(). That is a detail of how the splitter drives the engine, and it leaks into every caller. In RenderTo, the scope reads VoiceBuffer(v) plus the offset, copies the values into faded_, calls ApplyFade on the copy, and pushes the left samples. VoiceSplitter::Write does the same fade, but in place on buffers_. I will make MakeBuffer take the buffer and set the cursor itself, so each lambda reduces to forwarding the pointer. I will also add a FadedVoice accessor that fades a voice's slice in place and returns it. Write will use it too, so there is one fade path. The faded_ member and its clearing in Close go away.

Fading in place only works if each frame is faded once. In the scope, a RenderTo pass takes frames from offset onward of the latest buffer and never revisits them. That matches how Write already uses from. The scope's job has no outputs, so Write is probably never called there and nothing fades twice. A test should check that the scope's voice samples still equal the faded left channel, including across the fade-out and when the offset is nonzero.